Each pass of the engine's update loop costs time in proportion to how many views and record types the store has, even when almost nothing changed. Clearing view changes visits every keyed and weak view, publishing goes through every record type's changed set, and the check for pending work scans every set. Quote lookups also search the instrument map every time, even when the same symbol is asked for again and again. With many views and types this idle cost dominates. Per-update work should follow the amount of actual change, with no change to what readers, views or callers observe.

Today `ClearViewChanges`, once a record has been applied since the last clear, calls `ClearChanged` on every keyed view and on every live weak view, whether or not any of them took a change. `PublishAll` runs `PublishSet` for every record type in `Ts...`, and `Engine::StoreHasWork` applies a fold over `changed_nodes` to see whether any set is non-empty. None of this depends on how much changed, so a store with many views or types pays for all of them on every pass.

For the views, I want the reader to remember which views actually filled their `changed`. Right after `Update` in `NotifyKeyedViews` and in `NotifyWeakList`, I add the view to a list if its `changed` is non-empty. A flag on `NodeDbViewImpl` keeps a view from being listed twice, and `ClearChanged` resets it. Since the list holds views of different `T`, each entry pairs a type-erased `shared_ptr<void>` with a plain function pointer that casts back and clears. That is cheaper than a `std::function` per entry. Holding the view strongly also means it cannot disappear before it is cleared. `NotifyWeakList` stops being static because it now touches the list. The `if constexpr` guard lists only views whose pointer type is `NodeDbViewImpl<T>`. Walking `weak_views` with `ForEachLive` used to prune expired entries as a side effect, so `ClearViewChanges` still needs a `remove_if` over expired weak pointers. Otherwise the list would grow.

For publishing, I keep a bitmask of the types marked changed, set in `MarkChanged`. A `static_assert` caps `Ts...` at 64 so each type fits one bit. There is a subtlety: `PublishSet` also settles `last_published` from the previous call, so a type that published last time must run once more even if nothing new changed. I therefore record the types just published and run `PublishSet` where either mask has the bit. A simpler "skip empty sets" test would leave that settling undone. `HasChangedNodes` then lets `StoreHasWork` test the mask instead of folding over the sets. For it to stay true, every path that fills a changed set has to go through `MarkChanged`, and I still need to check that no code inserts into `changed_nodes` directly.

The repeated `std::map<std::string, std::shared_ptr<ContentNode<T>>>` spellings across the reader, view, serializer, web trade structs and helpers move to `NodeMapOf<T>`, so the map type is chosen in one place. In `QuoteBook`, `StoredNode` caches the last key and node and reuses them while the node still holds a record. This relies on a node staying in its key's slot while `latest` is non-null, which is worth confirming. `Find` also skips the `fresh_` lookup when `fresh_` is empty. `Find` locks the recursive mutex and then calls `StoredNode`, which locks it again; the recursive mutex is what makes that nested lock acceptable.

Tests should pin several things. A view changed in one update but not the next must come out of the next clear empty. A view dropped between updates must not break the clear. A second `PublishChanged` with no new changes must still settle the previous publish and return the right count. `StoreHasWork` must turn false after a publish. `StoredNode` must return null once a symbol's record is gone, and must not hand back a stale node for a different key.